A failed or interrupted write can leave a hidden temporary file next to the output. Today the cleanup only covers Ctrl-C, termination and hangup. A quit, an abort from an uncaught exception, a broken pipe, a timer or a CPU limit all leave the temporary behind. A file size limit kills the program outright. An output name already near the filesystem's name length limit cannot be written at all. When the temporary cannot be created in an unwritable folder, the message blames the output file and not the folder. All of these should end cleanly, with the existing output untouched and a clear error.

Today `armSignals` walks over SIGINT, SIGTERM and SIGHUP and installs `removeTemporaryAndDie` with SA_RESETHAND for each one. It skips a signal only when it is set to SIG_IGN, so a nohup'd run stays immune. Every other signal that ends a process by default kills us with the `.name.XXXXXX` file still on disk. SIGABRT is the one that bites most, because an uncaught exception ends in abort. The code also overwrites a handler the embedding program had already installed, because any disposition that is not SIG_IGN counts as fair game.

I want one list of the default-fatal signals, leaving out the crash signals. That list is SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. I take over a signal only when its disposition is exactly the default. A small `isDefault` helper checks that, and it has to test that SA_SIGINFO is clear before it compares `sa_handler` with SIG_DFL, since a three-argument handler shares that storage. This one rule covers both old cases: ignored signals stay ignored and existing handlers stay in place. The handler itself needs no change, because it already removes the file, resets and re-raises. SIGXFSZ gets different treatment. Catching it and dying would still turn a plain size limit into a kill. If it is still at its default, I set it to SIG_IGN instead. The write then fails with EFBIG and goes down the same error path as a full disk, so the existing output is left as it was and the user gets a message.

For the name, the temporary adds a leading dot and the ".XXXXXX" suffix, eight bytes on top of the base name. A name at or close to NAME_MAX therefore makes `mkostemp` fail even though the destination itself is valid. I ask `pathconf` for `_PC_NAME_MAX` on the destination's folder, or on "." when there is no slash. I fall back to 255 when the answer is an error or no more than 8, and I keep at most that many bytes minus 8 of the base name. Only the temporary is shortened; `destination_` keeps the full name for the final rename. The random suffix means two long names with the same prefix still get distinct temporaries. The existing PATH_MAX check stays after the name is built. When `mkostemp` does fail, the reason may be that the folder is read-only while the target file is writable. The message keeps the errno text and adds a note that the file is first written as a temporary in that folder.

Next to `isSameFile` I add `isSameRegularFile(fd, other)`. It compares two open descriptors by device and inode and only counts regular files, so a terminal serving as both stdin and stdout does not trigger it. The caller that refuses `>> movie.ass`, where standard output is the script being read, is elsewhere and probably needs its wiring checked. The header needs the declaration.

The tests should pin down these points. Appending stdout to the script, whether the script is named or read from stdin, exits with status 2 and the "refusing to write standard output" message, and the script is left intact. A run under a file size limit fails with a message instead of being killed and leaves no temporary. A destination name at the name-length limit still writes. The test runner needs a way to set the size limit and to append stdout to a given file.